Building the visible list reads every object the spatial index returns for the view before deciding whether to list it. That includes objects Listed is bound to refuse because of their kind, stored bounds and the net settings. The index should skip such objects without reading them, so drawing large maps costs less.

Today Listed does its size test inside a lambda that takes a whole TZemObject. The test checks that the box meets V and, on screen, is more than MinObjectView pixels wide or high. Near passes the padded view box to Index.Query and collects hits, and each hit then has to be read as an object before Listed can refuse it. The index probably stores kind and bounds per entry, and those are enough to decide many refusals early. So I lift the size test into a member, BigEnoughInView, that works on LeftTop/RightBottom alone. Listed keeps calling it through a thin lambda, so its behaviour stays the same. I add SurelyUnlisted, which the index can ask through a filter that Near passes on. I want a conservative predicate, not a second copy of Listed working on partial data.

SurelyUnlisted has to refuse only objects that Listed would refuse. Lines, polygons, texts, Béziers and bitmaps are refused when ShowOnlyTransportNet is set or the box is too small. Road-cross lines are refused when ShowTransportNet is off or the box is too small. Ellipses, icons and road crosses are judged by their points, so they are never refused early. Unknown kinds are never listed. I need to check the rest of Listed's switch against this. A test should show that the visible list with the filter matches a full scan under every combination of the net flags and at the MinObjectView boundary.